Writing files still has rough edges. When a link in the project leads out of it to a device or a FIFO, the refusal names the link instead of where it ends and does not say that the end is not a regular file. A refused replacement always says "the file is read-only", even when the file is another user's, and that needs a different fix. A stray file under the temporary name makes the whole save fail. A rewritten file keeps the old set-user-ID and set-group-ID bits. Exports and writes beneath a held project folder need the same checks.

I start with outsideMessage. When the lines before it find a real end for the chain, they name that end. When that earlier branch does not apply, the function falls through and reports `real`, which is probably still the path the user gave. So a chain ending on a device or a FIFO is reported by the link's own name. I want one more case: if realLocation(path, true) still finds where the chain ends, name that place and say it is not a regular file. The message keeps the rest of its wording, "outside the folder ... ; it was left as it was", so it reads like the other refusals.

In checkReplaceable, every refusal from mayReplaceFile becomes "the file is read-only". That is right in two cases: the owner's write bit is clear, or we are the owner. In the remaining case the file belongs to someone else and we may not write it, so chmod is the wrong advice. I pick the wording from the mode bits and the effective uid, which the function already has. I leave mayReplaceFile alone because only the message changes.

ReplacementFile::create opens its temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so one leftover or planted entry with that name aborts the save. Dropping O_EXCL is not an option, because we must never open something someone else put there. Instead, on EEXIST I call nameTemporary to draw a new name and try again, at most 7 times. Any other errno stops the loop at once. If all tries hit EEXIST, the error says every name tried was taken and gives the target path, which is more useful than a bare strerror. The same function copies owner and mode from the old file. Copying S_ISUID and S_ISGID would hand the old program's rights to whatever content was just written, so I mask those two bits out and keep the rest of 07777.

Two callers outside this file need entry points. The held-folder code keeps the project folder open and wants to resolve relative names beneath that descriptor. resolveBeneath already does this and reports whether the name escaped. I wrap it in resolveWriteTargetBeneath. When the name escapes, the wrapper builds the error from outsideMessage using rootPath plus the relative name, and avoids producing a double slash when the root is "/".

Exports are different, because the user picks a name anywhere and there is no project folder to stay inside. The exported file is that name and nothing else. resolveExportTarget opens the parent folder with O_PATH and checks the name without following links. A missing name is fine and returns true. A link is refused, quoting its text when it can be read. Anything else goes through checkReplaceable. The header says that only regular files are accepted, so I should confirm that the earlier part of checkReplaceable really enforces that.

Tests should pin down several things:
- Plant a file under the first temporary name and confirm the save succeeds and the planted file is untouched.
- Replace a setuid file and check that the new mode lacks both set-id bits.
- Check both wordings of the refusal from checkReplaceable.
- Confirm an export to a symlink is refused, names the link target, and leaves the link in place.
- Confirm a chain beneath a root that ends on a FIFO outside it reports the FIFO's location and says it is not a regular file.
- Check the "/" root path formatting.